When a patient on a home-measurement protocol week starts a product that does not affect blood pressure partway through, such as a vitamin from day 5, the doctor's report contradicts itself. It says the list of products does not change, yet the "last reading" line names one more product than before. The report should describe the week consistently, both when the patient is on Ramipril and when there is no treatment. If the vitamin is not ticked as a treatment, the week is one treatment and the protocol gives the verdict. If it is ticked, its start counts as a recent change of treatment.

The report builds a statistics section with a list of treatment changes and a judgement, and a rendered page. When a product is left unticked, as with `j.rapport({Vitamine})`, it is excluded from what counts as a blood-pressure treatment. That part seems right. The problem is the sentence about whether the products change across the period. It probably still compares raw product lists in one place and filtered treatments in another. So a vitamin that appears on day 5 produces "La liste des produits ne change pas" next to a last-reading line that lists Vitamine. I need to find where that sentence is chosen. Its wording should come from the treatment view, and the last-reading line should keep showing what was actually recorded.

For the unticked case the intended outcome is clear. There are no entries in `changements`, the judgement stays `surProtocole`, and at 140/88 the verdict is `VerdictDomicile::AuDessusSeuil`. With Ramipril the page should say "Le traitement de la tension ne change pas dans la période" and "non contrôlée". Without any treatment it should say "Aucun traitement de la tension n'est noté dans la période" and "évoquent une hypertension". The word "changement" must not appear anywhere on that page. The last reading on 07/01/2025 (line 28) should still list "Ramipril, Vitamine", or just "Vitamine" when there was no prior treatment. That way the doctor sees the product even though it did not split the week.

In the ticked case, `j.rapport()` with nothing excluded should record exactly one change, dated 05/01/2025. From that day the readings cover only days 5 to 7. The judgement should therefore be indicative, with `changementRecentJours` equal to 2. The page should say "Depuis le changement de traitement du 05/01/2025", "Verdict indicatif seulement" and "changement récent (il y a 2 jours)", and it should list two periods. This case already probably works, but I want it pinned down next to the unticked one so that fixing the sentence does not change it.

I prefer deciding the wording from the treatment view over simply dropping unticked products from the last-reading line. Hiding recorded products would make the page disagree with the patient's journal, and the doctor would lose information. An edge case is the empty starting treatment list. There, "no treatment" must still hold even though the last reading names a product.

The test loops over both starting states, on Ramipril and without treatment. It checks the structured statistics unconditionally. It checks the rendered text only when the Poppler tools are present, using the existing `CONTIENT` and `NE_CONTIENT_PAS` helpers.